The test sources do not follow the project's naming convention. In the binding tests, the file-scope constant for the largest stride uses a k-prefixed CamelCase name, and the local struct that holds the table of vector bind cases is called `Case`. The rest of the code base is moving to lower snake_case for constants and types. These names should match that style, so that a reader does not meet two conventions in one place. The tests must keep checking exactly what they check today, and no assertion may change in meaning.

In this test file, `kHugeStride` is a constexpr `vsip_stride` set to `std::numeric_limits<vsip_stride>::max()`. Two binding tests use it. The vector bind table uses `huge_stride`-style values twice: once as a positive stride that must be refused, and once as `-kHugeStride - 1`, the most negative stride. The matrix test uses it for both strides and expects `vsip_mbind_f` to return null. The vector test also declares a local `struct Case` with offset, stride, length and a `fits` flag, and loops over a `const Case` array. Nothing is wrong with how any of this behaves. Only the names clash with the snake_case style the project is adopting in its other tests and in the library sources, such as the bounded formatter's constants and enums.

I will rename the constant to `huge_stride` and the struct to `test_case`. I choose `test_case` rather than plain `case` because `case` is a keyword. It also matches the name other test files are taking for the same kind of local table struct. I rename every use, including the negated expression. Because `-huge_stride - 1` keeps the same arithmetic, the minimum-stride case is unchanged. Other names in the file, such as `quiet_nan_bits`, `is_quiet_nan` and `memory_probe`, already fit the style and stay as they are. I need to check that no other spelling of `kHugeStride` is left anywhere in the file, or the build will fail.

No new test is needed, because nothing in behaviour changes. The real check is that the file compiles and that every case gives the same result as before. The huge-stride vector and matrix binds must still be rejected. The empty vector at offset 11 must still fail, and the empty matrix at offset 12 must still succeed. The SCOPED_TRACE output stays the same, since it prints only field values.